Navigating a very large drawing in the graphic tab is sluggish. Each wheel notch, middle-button or Space+left drag step, and arrow-key pan redraws every point, line and circle before the view moves, so a burst of navigation stutters badly once a drawing holds tens of thousands of elements. Navigation should feel immediate on large drawings, with an approximate picture allowed while the user is still zooming or panning. Once the steps stop, or the pan button is released, the drawing shown must be exactly what a full redraw of the new view gives. Small drawings should behave as they do today.

Today the widget's Deplace calls Redessine as soon as the view state accepts a step, and the wheel zoom probably goes the same way. Redessine sets the surface size, has the surface redraw every stored element into its image, and schedules a repaint. The paint handler copies that image region by region. The work for each step therefore grows with the element count, and a burst of wheel notches queues one full redraw after another. That is the lag.

I want to keep the image that was last drawn and remember the view it was drawn with. On a large drawing, a navigation step only stores the new view, hides the highlight, sets the preview flag, starts a short single-shot timer and asks for a repaint. The paint handler fills with white and draws the old image through a transform: a scale equal to the ratio of the two view scales, plus an offset worked out from the origin and the height, since the y axis is flipped. If the transform comes out non-finite or not positive, it falls back to the identity. When the timer fires, and if the tables are ready, Redessine runs, which clears the preview flag. Redessine and EffaceDessin both have to record the view the image was drawn with and stop the timer. A pan also has to redraw in full when its button is released rather than wait for the timer. I considered a cheaper partial redraw, but any approximate drawing would need its own exactness rules. Moving the last image is cheap, and the preview never pretends to be final. The threshold counts points, lines and circles together in a 64-bit total, and it can be set so a test can trigger the preview on a tiny drawing.

In the test, I first check that below the threshold a step still redraws at once and gives the same image as a fresh SurfaceImage redraw. Then I lower the threshold to 3, redraw, and zoom twice. The stored image must be unchanged and the preview must be active. The captured widget must already show the point's cross near its new screen position, searched in a 3×3 neighbourhood because scaling blurs it slightly. After waiting DelaiApercuMs plus some margin, the preview is over and the image equals a fresh redraw. A middle-button drag must end with no preview running and the exact image. No step may emit signals to the construction.